A formula that calls a function the engine does not compute, such as IFNA or ISODD, is stored anyway and shows #NAME?. An IFERROR wrapped around it turns that into a believable wrong answer. Such formulas should be refused when they are stored. The message should name the function and, where the engine has a close equivalent, say what to write instead.

Today a call whose name has no handler only fails at evaluation, as #NAME?. IFERROR catches that like any other error, so the mistake is hidden. I want a check on the parsed FormulaExpr that finds the first call with arguments that has no handler and is not a LET or LAMBDA name bound around it. A bare name with no arguments is a reference or an identifier, so it is not counted. The scoping has to match evaluation. Each LET name is visible only in the values after its own and in the result. LAMBDA parameters are visible in the body. The walk pushes names onto a vector and trims it back when it leaves a scope.

The message builder looks up a small table of near equivalents: IFNA to IFERROR, RANK.EQ to RANK, ISODD and ISEVEN to MOD, QUARTILE to PERCENTILE. A caller can pass its own hint, which wins over the table. I also need a parser that gets the refused name back out of a message, so callers can tell this refusal apart from other errors. Tests should cover:
- an IFNA formula refused with its hint
- a LET-bound name called with arguments accepted
- a LET name used before it is bound refused
- a plain unknown name with no hint
- the parser returning nothing for an unrelated message